The ten-argument signature of the sendToIdm_xyyx hand-off function, along with its calling convention and export markings, is written out separately in the loader, the CIDM library, the stub libraries and each test. The copies already disagree: one test omits __stdcall. I want a single shared definition, so that callers and exporters cannot drift apart and break the call on 32-bit Windows.

Today this Windows test declares its own SendFunction pointer type with __stdcall. The POSIX test declares one with no convention at all. LibraryHandOff builds a third with QUELVOR_EXPORTED_CALL, and the library itself uses local CIDM_EXPORT/CIDM_CALL macros. The test stubs each carry their own export markings. Nothing checks that these copies match, and a mismatched convention only shows up as stack corruption on x86. The function name kHandOffFunction also lives apart from the type it names.

I'll add one header, job/hand_off_function.h, holding the pointer type, the call and export macros, and the name. Every exporter and caller will use it, and I'll drop the per-file copies, including QUELVOR_EXPORTED_CALL from the platform header. Exporters will also declare noexcept. Here the only changes are including the header, dropping SendFunction and swapping it for HandOffFunction in library_function(). The existing tests still load CIDM.dll and call through the pointer, which exercises the shared declaration. The build itself pins the library's definition to the declared signature.